The fast field parser computes each value t / 10^f by converting to double, dividing in double precision and then rounding to float. That is heavier than the result needs on both the AVX2 and SSE2 paths. I want the division done directly in single precision, with every stored float bit-identical to what the general rules produce. That includes negative values and a blank or bare minus reading as +0, so the fast path stays exact.

Today the caller hands the AVX2 store_quotients three vectors: the digits t, the digit count after the point f, and a sign vector. It ORs t with f shifted up 32 and permutes the dwords so the four t values sit in the low half and the four f values in the high half. It then permutes a table of integer powers of ten by those f indices. Both halves become doubles, the sign is XORed into the divisor, one _mm256_div_pd follows, and the quotient narrows to float. So every field pays for two int-to-double conversions, a 256-bit double divide and a narrowing.

A single-precision divide gives the same float. When there is a point, t is below 2^24 and 10^0 to 10^7 are exact floats, so the quotient is one correctly rounded division of two floats. Rounding it through double first is innocuous by Figueroa's result. With f = 0 the divisor is 1, so rounding t once is all either path does. My plan is to have the caller pack t, f and the sign bit into each 64-bit lane, and to store the power table as float bit patterns. The divisor then comes from a single permute, with the sign XORed in from the gathered high dwords. _mm256_permutevar8x32_epi32 uses only the low three index bits, so the sign bit riding on f does not disturb the lookup. The t dwords never carry a top bit, since t is below 10^8. The SSE2 path needs the same new signature, with an explicit & 7 on its scalar indices, and the comment on the general rules has to be rewritten.

Adding +0 after the divide still turns 0 / -10^f into +0. A test should compare the fast path against the double reference for every f from 0 to 7 and for negatives. It should also cover minus-only and blank fields, t of 2^24 and above with no point, and quotients lying near float rounding boundaries. Both the full-width and single-lane stores need checking.